Once an agent is logged in, the working panel has no way to see the list of sessions currently running. The agent bar has a name button that opens the profile editor and a logout button, but nothing that brings up the session list. Agents want a toggle on the agent bar, labelled with the existing "agent session" text, that lays the running-sessions list over the page area. The list should close on its own when the agent switches pages, opens the profile editor, or goes back to login, so it never lingers over content it does not belong to.

Today CStandbyPanel::Initialize builds the agent bar with a state label, a checkable name button whose toggled signal drives ShowEditor, and a logout button. The pages and the profile editor are the only things that take the page area, and moving between them goes through ShowPage, ShowEditor and ResetPanel. The session list widget (CSessionListWnd) lives in the startup code, and it needs AfxMainControl()->Sessions(). I don't want the standby panel to depend on either, so the owner, CAgentPanel, should supply a factory through SetSessionViewFactory before the panel is created. In Initialize I call the factory if there is one, start the resulting widget hidden, and only add a checkable "SessionsButton" when a widget actually came back. That way a panel with no factory looks exactly as it does now.

One option would be to add the list as another entry in m_pages, or to slide it in the way ShowEditor slides the editor. I'm not doing that. It isn't a CPanelPage, it shouldn't take the WM_PAGE_DEACTIVATING messages, and it shouldn't change m_current. Laying it over the page area is simpler. ShowSessions sets its geometry to PageRect() inset by 8 pixels on each side, then shows it, raises it and gives it focus. When it hides, focus goes back to the page through HandleMessage(hv::WM_PAGE_TAKE_FOCUS). Both SessionView and ShowSessions call Create() first, as the other accessors do.

A few edge cases. ShowSessions has to return early if m_sessions is null or already in the requested state. That keeps the repeated hide calls from ShowPage, ShowEditor and ResetPanel cheap, and it avoids touching a null m_sessionsButton. The button's checked state has to follow programmatic hides, so I set it inside a QSignalBlocker. Otherwise setChecked would fire toggled and re-enter ShowSessions. In ShowEditor the hide goes after the m_editorShown early return, so it only runs on a real transition. ResetPanel hides the overlay before resetting the editor and the page, because the overlay sits on top of both. One thing still needs a look: PageRect() is captured only when the list is shown, so resizing while it is open probably leaves stale geometry.

Tests should check four things. First, the button exists only when a factory is set. Second, toggling it shows the overlay inside the page rect and raises it above the editor. Third, ShowPage to a different index, opening the editor, and ResetPanel(AgentStepLogin) each hide the overlay and uncheck the button, with no recursive toggle. Fourth, hiding hands focus back to the current page.